The comment on the test helper expected_rgba says only "16-bit scaled" and "grey spread". Anyone checking decoder output against it cannot tell how 16-bit samples are reduced to 8 bits or how grey is expanded. The comment should state the exact conversion rule so expected values can be checked by hand.

The declaration of expected_rgba in this test header says it gives RGBA8 "as the spec's conversion gives it", then sums that up as grey spread, alpha 255 when absent, and 16-bit scaled. "Scaled" is the problem. It could mean a shift right by 8, truncating division by 257, or rounding division by 257. These give different bytes for many inputs, so a reader cannot tell which one the decoder is held to. "Grey spread" is also vague. I want the comment to state the rule itself: grey l becomes (l, l, l), alpha is 255 where the file has no alpha, and a 16-bit v becomes (v + 128) / 257 rounded down.

This only rewords a comment, so the declaration stays the same. I still need to check that the body of expected_rgba really computes (v + 128) / 257 for 16-bit samples and copies l into all three colour channels for grey. If the helper's arithmetic differs, the comment would be wrong. Tests that compare decoder output with this helper would then enforce a rule the comment no longer describes.